The benchmark dialog records how long each hosted-network notification message takes to handle, but only as wall-clock time. That mixes in preemption and waits, so it cannot show how much of the window thread's processor time the handling actually uses. Record, for each notification message, the CPU time the window thread spends handling it. Wall-clock and CPU cost can then be reported separately.

Right now BenchDlg::WindowProc stamps each message with NowNs, which reads the shared steady clock, before handing it to CPondwickDlg::WindowProc. It stamps it again afterwards and pushes the difference into eventHandlingNs or timerHandlingNs under m_mutex. A steady-clock interval counts the time the thread is descheduled or blocked. A slow notification might be doing real work, or the window thread might simply have been waiting. I want the thread's own processor time as well, so I add ThreadCpuNs next to NowNs. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into one int64.

I take the CPU readings tightly around the base WindowProc call, outside the locked blocks, so the mutex and bookkeeping are not counted. I store only WM_HOSTED_NETWORK_EVENT samples, in a new eventCpuNs vector guarded by m_mutex and declared in the header. Timer refreshes keep only their wall time. The eventCpuNs comment in the header looks cut short and needs finishing. A test should check that one CPU sample is recorded per hosted-network event, never for a timer message, and that each value is non-negative and no greater than the matching handling time.